The mail message tests are grouped under very generic suite names, "Message" and "LineReader". Read without context, they do not say which part of the project they cover. They also risk colliding with, or being confused with, suites of the same name elsewhere in the test binary. Running one area's tests with a name filter is then unreliable. These suites should get names that clearly tie them to mail messages and their line reading, so test output and filters point at the right code. No test's behaviour should change.

This file's tests all use plain TEST, with no fixture. Most sit under the suite name Message; the line-ending test for the reader sits under LineReader. They cover default headers, header order, case-insensitive lookup of the transfer encoding, base64 pieces of 57 bytes and quoted-printable pieces of 75, multipart parts, and charset conversion in set_text. Each test's body stands on its own, and the make_report helper serves as a free function, not a fixture, so the suite name is only a label.

That label is the problem. Message and LineReader are names any part of a project might reach for. I'm probably linking these tests into one binary with the others. If so, a reader of the output cannot tell which "Message" failed, and a filter such as Message.* or LineReader.* may pick up more or less than intended. If another file ever used the same suite name with a fixture, googletest would also complain at run time about mixing TEST and TEST_F under one suite. I'd rather not wait for that. The transfer-coding tests are getting the same treatment: their RoundTrip suite becomes TransferCodingRoundTrip, for the same reason.

I'll rename the suites, not the individual tests. Message becomes MailMessage, and LineReader becomes MessageLineReader. I considered wrapping the tests in a namespace instead, but that changes nothing in the printed or filterable suite names, and those are what matter here. Moving the tests into a fixture would also add a level that nothing needs, since the tests share no setup beyond make_report. A prefix naming the area is the smallest change that makes every name unambiguous, and it keeps the test names themselves, which already describe behaviour well.

I'll apply the rename to every test in the file, including the table-driven ones with local case structs, such as Base64BodyInPiecesOf57Bytes, QuotedPrintableBodyInPiecesOf75Bytes, UnencodedBodyIsSplitIntoLines, ContentTypeIsRebuiltFromTheFields and FailedConversionLeavesTheBodyAsItWas. That way no test is left behind under the old suite name and split from its siblings. I won't touch the bodies, expectations or helper. Any change in behaviour would mean I made a mistake, not that I made an improvement.

The thing to check beyond this file is anything that addresses tests by name. That means build or CI scripts, ctest registrations made through test discovery, and documentation that runs, for example, a filter on Message.*. Those still need a look, because after the rename they would silently match nothing, and a filter matching nothing tends to pass without running anything. Several unrelated edits land alongside this rename: braces around a conditional expectation in the reply test, and the archive inspector reading only the stub image's length. They don't depend on this rename.

No new assertions are needed. What I want to confirm is that the test list shows MailMessage and MessageLineReader with the same test names as before and none left under Message or LineReader. The counts should match, and every test should still pass unchanged. A filtered run on MailMessage.* should select exactly this file's message tests.